Capture generation in the move generator is slow. For every opposing man it walks the whole list of the mover's officers and tests each one, even when nothing at all attacks that man. Most victims in a typical position are unattacked, so most of this work finds nothing. The node also has to carry a gathered-officers record between calls. I want victims that nothing attacks to cost next to nothing. The captures that are generated, and their order, must stay exactly the same, because the search's move ordering and results depend on that order.

Today generateAllCaptures gathers the side to move's officers once per node into a CapturingOfficers record. gatherCapturingOfficers builds it by scanning the piece list from lastOfficerIndex down and keeping the entries that are neither empty nor pawns. Then, for each list entry of the other side from 1 up to lastPieceIndex, generateCapturesOf checks the two pawn origins and calls nextOfficerReaching. That function tests every officer's attack-table mask against the difference to the victim, and for aligned sliders it walks the ray. An unattacked victim therefore still costs a full pass over all officers. The record is threaded through generateAllMoves and generateCapturesBy only so that this gathering happens once.

The board now keeps square sets per colour and man, in menOnSquares, maintained by makeMove and unmakeMove. With these I can drop unattacked victims for all of them at once. I build the attack set of the pawns, knights and king with shifts. I only do the sliding fill for rooks and queens, and then for bishops and queens, while some victim is still outside what has been found. The fill grows every ray together in doubling steps, so its cost does not depend on the number of sliders or the ray length. This set is only a filter. Victims that pass it still go through the exact per-square generator, so an over-approximation would cost only time. A missed square, though, would lose captures.

Edge wrap is where this can go wrong. Every horizontal or diagonal shift has to mask off the file it would wrap onto. That means file A or H for one-step shifts, and files A/B or G/H for the knight's two-file jump. The slide helpers have to apply the landing mask to the empty set and to the result, so a ray cannot pass round the edge. Pawn attacks must use the right shift per colour. The king is excluded from the victims, and so is the skipped square. For PlaceholderSquare I rely on setOfSquare giving the empty set for squares off the board, which is probably what PlaceholderSquare is.

Order must not change. I map the surviving victim squares back to their list indices through board[].listIndex and visit them from the lowest index up, which is the old loop order. For a single victim, officersAttacking gives the attacking officers as a set. I turn it into list indices and take them from the highest down, which matches the old scan from lastOfficerIndex downward: knights first, the king last. Pawns still come first, from the left origin and then the right. Both index masks are unsigned 32-bit words, so I should confirm that list indices stay below 32.

This makes CapturingOfficers, gatherCapturingOfficers, generateCapturesBy and OfficersNotGathered unnecessary. They go from the header, and generateAllCaptures loses its officers parameter. Callers in the search that used generateCapturesBy need a look and a switch to generateCaptures. generateAllMoves simply stops building the record. The search's pawn-on-seventh test can use the same sets.

Tests should compare the full move sequence, not just counts, against a reference from the current code over many positions. Perft alone would not catch a reordering. They should cover sliders, knights and pawns on the a- and h-files, where wrap bugs would appear, and promotion captures. They should check the skipped square, that the king is never offered as a victim, and that a callback returning nonzero still stops generation at once.